Little-endian reading and writing, plus the varint and zig-zag helpers, is written out again in several places: the delta predictor, the patch maker, the patch decoder header, the tests and the fuzz harness. Each copy has its own name and shape. When the header layout or any byte convention changes, every copy has to be found and updated by hand. Byte encoding should have one shared home that every component uses. That keeps the format code consistent and makes the header easier to change.

In this file an anonymous namespace holds private `le64` and `le32`. They memcpy 8 or 4 bytes into an integer, and a comment notes that every engine target is little-endian. `predictOld` uses them in two places. One is the absolute-pointer pass under `kPredictAbsolute`, which reads 8-byte words at aligned offsets below `oldSize`. The other is the rel32 `field` lambda, which sign-extends a 32-bit value. Other files keep their own versions: putU16/32/64 in the maker, zigzag and unzigzag in a header, an ad hoc `le` lambda in the tests and an `le` function in the fuzz harness. I plan to gather all of these into one `rtp/bytes.h` under a `bytes` namespace, then delete the local copies and qualify each call site.

Here I drop the two helpers and call `bytes::le64` and `bytes::le32`. They need to keep the same meaning: a plain unaligned little-endian load that doesn't touch the bounds logic. The callers already check `p + 8 <= oldSize` and the field range, so moving the helpers changes no offsets. I still need to confirm that the shared versions return `uint64_t` and `uint32_t` the same way, so the `int32_t` cast keeps sign-extending. Since behaviour shouldn't change, a good test is a round-trip delta check. Absolute and rel32 predictions should produce identical output before and after, especially for negative rel32 values.